The demo chain always rises by one block every 10 seconds, so there is no way to make it stand still. That makes it impossible to try out the new stall alert, which should fire when the block count stops rising and clear when it moves again. I want a `twdemo-cli freeze` command that holds the chain at a chosen height until it is released. The setting should be shared through the data folder and survive restarts of the programs.

The data folder already serves as the meeting point between the demo programs. It holds the state file, two heartbeats and a stop request. Each file is written aside and then renamed, and a missing, empty, huge or garbled file reads as absent. A frozen height fits that same pattern as a file of its own, holding `height=<n>`. The alternative is folding the height into `twdemo.state`, but that file carries the genesis, which must survive restarts. Mixing a user toggle into it would make the CLI a second writer of daemon state. A separate file keeps the writers apart, and a well-formed height in it says "frozen". So I declare `FrozenName`, plus `frozenHeight`, `writeFrozenHeight` and `clearFrozen` on `DataFolder`, and document the file in the header comment.

Reading follows the folder's distrust rule. The reader takes a small file, requires the `height=` prefix and parses the number after it. Anything else gives nullopt, so garbage means the chain moves rather than sticking at a bogus height. Clearing removes the file and ignores errors, as `removeHeartbeat` does. The daemon's height computation and the CLI command still need wiring. A test should pin down the write/read round trip, that a missing or garbled file gives nullopt, that clearing restores nullopt, and probably that a frozen daemon reports the same height across ticks.